A scanned plan sheet larger than the image reader's 128 MB limit (about 33.5 million pixels) cannot be used with the coverage tool's `map` and `report` commands. Large-format scans routinely go past that size. Such a plan should open and be drawn from a reduced picture of the sheet, with the longest side at 4096 pixels, while coverage is still worked out on the sheet's true pixel size. When a file-size limit stops the tool partway, the error should give the system's reason, and no partial output should be left behind.

Today the tool takes the plan's size straight from its decoded image: `Map`, `SettingsOf` and `LoadJob` all ask `job.plan.image.width()` and `height()`. That works only while the whole sheet fits through the image reader, and the reader refuses anything past 128 MB. A 6000 by 6000 scan is 36 million pixels, so it never loads. Raising the reader's limit is the obvious alternative, but it would only move the failure somewhere else: a full-size sheet in memory is large, and the map cannot show that much detail anyway. My plan is to read the sheet in pieces and keep only a reduced picture for drawing. The plan will carry its true width and height on their own, and the callers will use `job.plan.width` and `job.plan.height`. Cell sizes, the coverage grid and the points-outside check then stay in real plan pixels, whatever resolution the picture is drawn at.

Reading in pieces probably needs scratch space to expand the sheet, and that has a visible side effect. In the existing file-size-limit test (`ulimit -f 8`), the scratch expansion now reaches the limit before the map write does. The expectation that the error names `big.png` no longer holds. Whichever write hits the limit first has to fail with its reason, so I'll check for "File too large" instead. The rest of that test stays as it is: no `.big.png.` temporary is left in the directory, and `big.png` does not exist. That means the scratch file needs the same cleanup on failure as the output.

For the new test I want a plan that is really past the limit without costing real disk space. I'll build a 54-byte BMP header: 'BM', pixel data at offset 54, a 40-byte info header, 6000 by 6000, one plane, 24 bits. I'll write it with `WriteSparseProjection` into a projection of size 1032 + 54 + 6000·6000·3. The pixel body is a hole, so it reads as black. The header arithmetic has to be exact: if the declared size is short, the reader could reject the file for a reason other than the one being tested.

The test should check the result, not just the exit code. The PNG's IHDR width and height are at byte offsets 16 and 20, read big-endian. With the plan reduced to 4096 a side, the width should be 4096 + 200 + 2·12 and the height 4096 + 36 + 44. Those margins are the title, legend and scale bar around the plan. This confirms the reduction happened and that the surrounding layout still fits the reduced picture. I'll also run `report` to a PDF against the same plan, since it goes through the same loading path and must not fall back to the full-size read.

Opening a sheet this way probably takes noticeably longer. In the desktop shell, commands that open files should be disabled while a plan is still opening. The site view's `openingChanged` signal covers that, and zoom and snapshot stay enabled. That is shell work alongside this change. Here I only need to make sure the coverage tool's header dependency on the stream fixture is in place for `PutLe32` and `PutLe16`.